Opening a transmission that sits inside another container, such as a member holding an archive or a file on a tape, always opens a new main window. Browsing a deep container therefore scatters windows everywhere and gives no sense of where each one sits. I'd like one window to show the container's structure as a tree beside the usual panes, with "Back" (Alt+Left) and "Up to the container" (Alt+Up) in the View menu. Opening a container in its own window should remain available from the member list. Separately, the blue info values and message text are hard to read on a dark desktop theme.

Right now `BuildWindow` makes `Splitter1`, which holds the member list and the info tabs, the central widget directly. There is nowhere to show where the open node sits inside its container. Nested nodes and tape files open through their own windows; the header has `OpenNestedWindow`, and `OpenTapeFileWindow` is going away. The info value labels get a literal `color: blue;` style sheet. `MmoTabMessage` gets a fixed `QPlainTextEdit { background: palette(window); color: blue; }`. Pure blue on a dark window face is barely legible, and nothing reacts when the palette changes.

For the structure I'll add a `ContainerTree` and put it, with `Splitter1`, inside a new horizontal `splitterTree_`. That splitter becomes the central widget. The tree starts hidden, so a plain file looks exactly as before. Its `NodeChosen` signal goes to `OpenTreeNode` over a queued connection. Opening a node rebuilds the tree, and I don't want that to happen while the tree is still inside its own selection change. `ChildrenWanted` connects directly to `ListTreeChildren`, so children are listed only when a branch is expanded. I add Back and Up to the View menu after a separator. The `item` helper always sets an icon, so I clear it afterwards. A "Open in new window" entry in the list popup keeps the old one-window-per-container behaviour available for people who want it.

The enabling of commands is currently spread out. `BuildWindow` disables a fixed list and `SetBusy` recomputes another list, then calls `DisableTapeCommands`. With Back, Up, the new popup item and the tree itself added, those lists would drift apart. So `BuildWindow` calls a single `UpdateActions` instead of its own loop. That function also gates Back on `TvwContainers->CanGoBack()`, Up on a non-empty `ParentPath()`, and "Open in new window" on the node having children, and it disables the tree while a read runs. `OpenXmitFile` also has to stop closing the current file before the new one has decoded. When a node chosen in the tree fails to open, what was open should stay open instead of leaving an empty window. It also must not add tree nodes to the recent files.

For the colour, I mark each value label with an `infoValue` property rather than styling it inline. A new `ApplyValueColour` picks plain blue, or `#8ab4f8` when the window colour's lightness is below 128. It applies that to every marked label and to the message memo. It runs once near the end of `BuildWindow`, after `MmoTabMessage` exists. An override of `changeEvent` reruns it on `QEvent::PaletteChange`, so switching the desktop theme at runtime updates the text. I check the palette's window colour rather than the platform theme, because that is what the text is actually drawn on.

The column-preserving fixed-font search, with its `KeepsColumns` helper and the fallback scan of `QFontDatabase::families()`, is local to this file. I'm moving it behind a shared `FixedWidthFont()` in `Fonts.h`, probably so other views can get the same card-image font without copying the search. The message memo just calls it and keeps `NoWrap`.

Tests should pin down several things. After construction, the central widget is `SplitterTree`, `TvwContainers` is hidden, and Back, Up and "Open in new window" are disabled with no icons. A marked value label and the memo turn light blue under a dark palette and go back to blue under a light one. The memo's font keeps `i` and `M` the same width.